The in-place metadata bench builds its measurement records by listing values in field order. As the run record gains fields, that form quietly leaves the new ones empty. The exiftool-plus-sync total also drops everything measured for exiftool except its time and peak memory. Both should name the fields they set, and the total should keep all of exiftool's run.

Right now the Korvalume run is brace-initialised from two positional values: the elapsed seconds and our own peak kilobytes. exiftoolFlushed is built the same way, from exiftool's seconds plus the sync run's seconds and exiftool's peak. This only stays correct while Run has exactly those two members in that order. The sibling benches are probably moving to a richer Run and to every-core runs of the peers, and they are switching to designated initialisers for the same reason. Any field added to Run would come out value-initialised here, not carried over from exiftool, and compilers may warn about missing initialisers.

For Korvalume's run I assign seconds and peakKilobytes by name on a default Run, which drops const. That costs nothing, since the record is read only afterwards. For the flushed total I copy exiftool whole and add the sync seconds to it. Every other field then follows exiftool by construction, and I don't need to list them. Peak memory stays exiftool's, as before, not sync's. A check should confirm that the printed exiftool-flushed time is still exiftool's time plus sync's, with exiftool's peak, and that the Korvalume row is unchanged.